The process and bucket test helpers, and several other sources, do not follow the project's formatting style. Some lines run past the column limit, includes within a block are out of alphabetical order, and some short member functions sit on a single line while others are expanded. This makes files inconsistent with each other and mixes unrelated whitespace churn into later reviews. I want these files brought into line with the formatter's output so that a format check passes cleanly and later edits only show real changes. Behaviour must stay exactly the same.

This file holds test helpers. SpawnInFolder starts a program with posix_spawn, gives it /dev/null as stdin, and sends stdout and stderr to files. BackgroundProcess can signal a process or its group and wait for it. Installation writes the host XML config and the settings ini. BucketReader pulls keys down through s3cmd. Nothing here is broken functionally. The problem is layout. Several statements run past what is probably a 100-column limit: the two addopen calls, the Download signature and its S3cmd call, and the concatenations in WriteSettings. In both include blocks, `<thread>` and `<sys/socket.h>` sit out of alphabetical order. Signal and SignalGroup are one-liners, while the rest of the file uses full bodies.

The fix is to run the project's formatter over this file and over the sibling files it touches, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. Letting the tool decide keeps everything reproducible. That includes the forms I might not pick myself: the ternary in WriteSettings split onto its own indented lines, the throw in Download moved under its if, and the one-line functions expanded.

One place needs care: the string built in WriteHostConfig. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of last_local_backup, ProgramPath(backup_folder) and last_upload. The formatter breaks this around each `+` and gives the literal runs a deeper indent. The adjacent literals stay adjacent, though, so the tokens and the bytes written to the config are unchanged. The \r\n line endings that the program under test probably expects stay where they are. I will read that statement over after formatting to confirm no literal was split or merged differently. The same goes for the s3_lines expression and the argument vector passed to S3cmd: the arguments and their order must stay the same.

Reordering the includes is harmless here. `<spawn.h>`, `<sys/socket.h>` and `<thread>` are independent system headers, and their relative order should not matter. Sorting only happens within each blank-line-separated block, so the local include of the settings header stays in its own group after the system ones. In the backup form's source, the app header moves up into sorted position among the project includes. That also needs a look for any hidden dependence on order, though I don't expect one.

The same pass covers the other sources that drifted. These include the scenario test with its Case struct comments and long conditions, the staging and recovery code, and the backup form's FormCreate lambdas. Their edits are equally mechanical: realigned trailing comments, wrapped conditions and calls, and OpenRunLog and Staging::Path expanded the way Signal is here. I should check that the formatter's odd `struct statvfs vfs {}` spacing still compiles. It is just braced initialisation, so it should.

For verification, the existing test suite should pass unchanged, since no logic moves. A format check run over the tree afterwards should report no differences, which shows the files really match the tool's output. For this file in particular, the real proof is that the written kestrune.ini and host config are byte-for-byte what they were before. The scenarios that read those settings back exercise exactly that, so their passing pins it down.